Several bound methods and constructors in the PID extension module have no docstring. These are the PID `__init__`, `_setInnerSaveState` and `_resetPID`. The same gap exists in the sibling extension modules. As a result, `help()` and the generated stubs show only a signature for these entries, and the meaning of TS, the saved working values and the bumpless reset is left unexplained. Each of these bindings needs a short one-sentence description so that every public and semi-private entry point on the class documents itself, like the methods around it already do.

Right now the PID class is bound with a class docstring, and most methods go through `def_method` with a description string placed right after the name. `setPIDParam` is one example. The exceptions are the constructor, registered with `cls.def("__init__", ...)` with only `nb::sig` and the TS argument, and the two underscore helpers `_setInnerSaveState` and `_resetPID`, which are passed the lambda directly after the name. Those three come out undocumented. The cause is simply that nobody supplied the text, not a limitation in the helpers.

The fix I want follows the existing pattern instead of inventing one. For `def_method` I put the description in the same slot the other methods use, between the name and the callable. For the constructor I pass the docstring to `cls.def` after `nb::sig` and before `nb::arg("TS")`, which nanobind accepts as an extra annotation. The wording should state only what the code does. The constructor takes a sample time TS in seconds and leaves the default tuning and limits. `_setInnerSaveState` keeps each saved object as given through `keep_save_objects`. `_resetPID` calls `core.reset(sp, pv, tv, ff)` so the next automatic sample continues from TV without a bump. The argument order and `.none()` defaults must stay exactly as they are so the signatures are unchanged.

The same gap exists in the testsignal, ratelimit, leadlag, bias/recorder, lpvplant and processsim bindings, so those get matching one-line docstrings too. A test should check that `PID.__init__.__doc__`, `PID._setInnerSaveState.__doc__` and `PID._resetPID.__doc__` are non-empty. It should also confirm that the rendered signatures still read as before, for example TS defaulting to 1.0.